In the part and labor line dialogs, a pasted amount that is not a plain number, such as "2X" or "1,000", goes unchallenged until the main button is pressed. It should be refused as soon as its edit is left. The field's conversion message should appear and the focus should return to the edit, as the data-aware amount edits already do. Valid amounts should leave quietly.

Today the plain Edit only passes typed characters to onKeyPress, limits characters and applies char case. It knows nothing about amounts. LineDialog::confirm checks amounts through a local amountOrSay helper, which shows "'…' is not a valid floating point value", but only when the main button is pressed. So a bad paste sits in the edit while the user moves on. I want the edit to own the rule. setPlainAmount marks it as an amount edit, and takeAmount accepts empty text or text that db::Currency::fromText reads, and otherwise shows the error. The dialog's confirm loop then calls takeAmount on every edit, and amountOrSay goes away. Putting the check in Edit rather than the dialog means any amount edit behaves the same.

In focusOutEvent I skip a PopupFocusReason, because the edit's own context menu takes the focus briefly. I also skip non-amount edits and hidden edits, so closing a dialog does not raise the message. Focus returns through QTimer::singleShot(0), since setFocus inside the focus-out handler would fight the focus change already under way.

Tests should pin down several cases. Pasting "2X", "1,000", "1..5" or "4O" and then leaving the edit gives exactly one message and puts the focus back. "2.5" and "40" give no message. Since a refused edit now keeps its text and can raise a message on focus-out, the existing add-rule cases need to clear the edits first and accept the message up to twice.